The spectrum painter always redraws every pixel column of a span, even when only a few columns need work. Callers want to redraw just a range of columns. They also want to learn which columns are final and which must be drawn again as levels arrive, so they avoid repainting the whole band.

Today Draw loops x from 0 to span.width, computes each column's key, copies the left neighbour when the key and last match, and fills columns past the document end with kPastEndColour. For the rest it gathers levels, and wide (reduced) pixels whose groups are incomplete show the middle column for now. It returns only a count of pending columns, so a caller cannot tell which columns to revisit and has to redraw everything. I plan to pass an optional trailing struct holding from, to (with -1 meaning the span's width) and an optional per-column byte array. The default argument keeps existing callers unchanged.

Within the loop, the copy-left shortcut must be tied to columns.from rather than 0, because the column left of the range was not drawn in this call. A copied column takes its neighbour's "again" flag. Past-end columns get 0. Other columns get 0 when complete and 1 otherwise. I clamp to at span.width and return early when from is at or past to. Tests should check a subrange draw against the same columns of a full draw. They should also check that the flags are 1 exactly for incomplete columns, including copied ones, and 0 past the end.